The HTTP session guards only against a connection that goes fully silent. A server that trickles a few bytes a second keeps a reader waiting indefinitely. An endless reply head, or a body that is never finished, grows in memory with no limit. Callers need a slow transfer to fail as timed out, and an oversized head or body to be stopped and reported. API and token replies should then fail cleanly instead of exhausting memory.

Today the request struct offers one idle timeout. The progress callback records the last time any byte moved and fails with timedOut once nothing moves for that long. One byte now and then resets the clock, so a trickling server holds the transfer open forever. The header callback appends every line, and without a sink the body callback appends every piece to `response.body` unbounded. I will add a rate floor, `kLowestTransferRate`, averaged over the idle timeout. I reuse that timeout as the window, so callers get no second knob. I will also add a head cap, `kMostHeadBytes`, and an optional per-request `maxBodyBytes`. Hitting either cap sets `tooLarge` on the response. A fixed session-wide body cap would not fit, because range reads and API calls want different bounds. Only the API and token paths set `maxBodyBytes`.

For the rate, I count from the first received byte, so a slow first answer stays the idle timeout's problem. I keep sampled (time, bytes) pairs no more often than every quarter second and drop those superseded by a newer sample that is also a full window old. The body check compares against the remaining room, not a sum, so it cannot overflow. Returning 0 from a callback makes libcurl fail with CURLE_WRITE_ERROR. perform has to map that error, when `tooLarge` is set, to a returned response rather than a thrown failure, the same way it handles `cutOff`. The API client then turns `tooLarge` into invalidResponse. Tests should pin down four things: a trickling server times out, a fast long transfer survives, an oversized body sets `tooLarge`, and a huge head does too.